Launching the program with a task file as its argument, for instance by double-clicking a .quz file or choosing "Open with", does nothing with that file: the start page still appears. The file should open straight in the wizard, so a task can be opened from the file manager in one step.

Today the header declares buildPages, switchLanguage and createMainWindow. Nothing in it looks at the program arguments, so a file path passed on launch is probably ignored and the user lands on the start page. I want one more entry point next to these. It takes the argument list, the stack and the pages. The first element is the application path, so the task is the element after it. If that argument starts with "-", it is treated as an option and left alone. Otherwise the file is loaded into the wizard, the wizard becomes the current page, and the function returns true on success. A false return lets the caller keep the start page.

Taking a QStringList rather than argc/argv keeps it testable without a real process, and that is why the header needs the QStringList include. main still has to call it after the window is built. That call site needs a look. The error report for a file that cannot be read probably comes from the existing load path. Tests should cover four cases: no argument, a "-" argument, an unreadable file (false, start page kept) and a good file (true, wizard current).